The JPEG search in the precise scanner re-reads the entropy-coded data of photos it has already walked. After a find, the search resumes from the find's start + 1 and scans that data again for candidates. It should skip data already proven to hold no JPEG start, so large photos aren't searched twice.

Today findJpeg calls jpeg::nextCandidate from each position. After a find, the next search begins at its start + 1, so everything in the photo's scan data gets searched again, even though structureEnd has just walked it. Inside entropy-coded data every FF is followed by 00, a restart marker or another FF. So no FF D8 starts there, and that stretch can be skipped for free. I'll have structureEnd, and through it walk and the MPF extension, append the entropy spans it passed over to an optional output, whatever the verdict. The scanner keeps them in a member. A small wrapper then jumps over any span the position lies in. Otherwise it searches only up to the next span's begin plus three bytes, so that a candidate straddling the span's start is still judged on its own four bytes.

The spans must be dropped when the search restarts: at from == 0, when from moves backward, or on a rebind to different data. They are pruned as the position passes their ends. A cap of 1024 keeps the list small, and clearing it at the cap costs only the shortcut. Tests should check that results stay identical with and without the spans. They should cover a candidate just before a span, MPF images, and a search that goes back after a restart.